Pressing Start on a gamepad during a flight opens the pause menu. Within the same frame, that same Start press and the events after it are handed to the freshly opened menu and act on it. One press should only pause the game and leave the new screen untouched.

Right now `handle_device_events` walks the frame's device events. It records gamepads as they connect and disconnect, and it calls `open_pause_menu` for a pressed Start on a known gamepad while the menu is hidden. It returns nothing. Later in the same frame, `on_redraw` sees `app.menu.visible` and passes the whole `events` span to `menu::menu_handle_device_events`. That includes the Start press that opened the menu, so the screen it just opened probably acts on it at once.

I'll make the function return how many events the pause has consumed: the index just after the Start press that paused, or 0 when nothing paused. The frame can then hand the menu only the remaining events. I prefer this to filtering inside the menu, because only this step knows which press did the pausing. The events the menu does not navigate by still need tracking, so that device arrivals and resting sticks stay in step. The header change is the return type plus `<cstddef>`. Tests should pin 0 when nothing pauses and i+1 when Start at index i opens the menu.